On the login window, clicking "找回密码" (find password) does nothing visible when no browser can be started, so the user is left without a way to reach the recovery page. When the browser fails to open, the user should instead be told the address so they can visit it by hand.

Right now CWndLogin::OnCommand handles IDC_LOGIN_GETPWD by calling app_.dialogs.OpenUrl(config.getpwd_page) and discards the bool it returns. If no handler starts, the click silently does nothing. I want a small free function beside IDialogs, probably called OpenUrlOrTell. It tries OpenUrl, and on failure shows an information MessageBox owned by the login window. The message says the browser could not be opened and includes the URL, with the caption "提示". I could put the fallback inside the login window itself, but other places that open links probably want the same behaviour, so a shared helper is better. It also works with any IDialogs, including the scripted one.

To test the failure path, ScriptedDialogs::OpenUrl needs a `browserStarts` flag that it returns, defaulting to true so existing tests keep passing. The test checks both cases. In each case the URL must be recorded as opened. When the browser starts, nothing is shown. When it does not, exactly one box is shown, its text contains the address, and its caption matches.